Pasting an ordinary word into the calculator can silently wipe the current value. A word that ends in "b", "o" or "u", such as "Bob", "hello" or "menu", is taken as a binary, octal or unsigned number and becomes 0, and a stray "# u" does the same. Such text should be rejected as not a number, so the paste is refused and the value stays. Real display texts with a digit, such as "0 b", must still parse to their value.

In calcValueFromString, text ending in 'u', 'o' or 'b' is sent to unsignedFromText. For 'u' that is the part after the first '#' in base 10, or the whole text in base 0 if there is no '#'. For 'o' and 'b' it is the part after the first '#' in base 8 or 2. unsignedFromText is only a wrapper around strtoull, and its comment already admits it returns 0 when there is no digit at all. So "Bob" becomes an unsigned 0, not a failed parse. The callers never learn that nothing was read, because strtoull's end pointer is thrown away.

My fix is for unsignedFromText to return std::optional<uint64_t>. I keep the end pointer and return nullopt when it has not moved past the start of the string. That is exactly strtoull's own "no conversion" signal, so white space, sign and the base-0 prefixes are still handled the same way, and I don't have to write a digit check alongside it. I could check the first character with isDigitOfBase instead, but that would have to skip spaces, signs and "0x" by hand, and it could drift from what strtoull actually accepts. The 'u', 'o' and 'b' branches then return nullopt when there is no value. The 'o' and 'b' cases become one branch that picks base 8 or 2 from text.back().

Trailing text after the digits is still allowed, because that is how display texts like "0 b" look, and the answer is still an unsigned 0. A bare sign or a bare "#" now counts as no number. The parsing tests should pin down "Bob", "hello", "menu" and "# u" as nullopt, and "0 b" as calcValueWithUBaseValue(0). Any other callers of unsignedFromText probably need a look to handle the optional.